The gallery's upload source now reads and groups its rows off the main thread, so calling reloadUploads() no longer updates the pane right away. The factory tests expect counts such as the status bar's completed count straight after a reload, and they break or race. They should wait until the pane actually shows the new rows.

In this factory test fixture, the helper that builds an album source sets the pane as delegate and then calls album->reloadUploads(). The status bar test also calls reloadUploads() after adding a row and immediately expects sectionCounts().completed to be 1. Now that the listing is read off the main thread and only applied later, that expectation holds only if the answer happens to arrive first. The source exposes appliedListings(), a count of listings shown. So I record the count, reload, and run the main queue until the count rises above it.

I'm adding a static reload helper that takes the album by reference, and both call sites go through it. It uses EXPECT_TRUE on runUntil rather than ASSERT_TRUE, though reload itself returns void, so a fatal assert there would also compile. Comparing against the earlier count, not against a fixed value, keeps repeated reloads honest. Whether these sources also need a dataManager, as the other fixtures now supply, still needs a look.